Two road-test suites that run the whole application against the fake backend each repeat the same set-up: configuration aimed at the fake, clearing the active tenant, the real token store and auth repository, storing a user's tokens, and opening the app root in a window. Copies like this drift; one already clears tokens on start and the other does not. Both suites should share a single set-up so they start from the same state and new road tests get it for free.

Right now MainShellRoad and ShellChromeRoad both derive from FakeBackendFixture and each rebuild the same world. In SetUp they initialise AppTime, install an AppConfig pointed at the fake's auth and REST URLs and gRPC port, remove active_tenant_id from QSettings, create the secure storage and an AuthRepository from authRepositoryConfigFromApp(), and clear the tokens in TearDown. MainShellRoad has its own storeTokensOf helper. ShellChromeRoad saves anna.muster's tokens inline and builds a QMainWindow around an AppRoot at 1280 by 820, polling until the MainShell shows its frame page.

I'll move all of that into one shared header-only fixture deriving from FakeBackendFixture. SetUp always clears tokens so every test starts signed out. storeTokensOf signs a user in, openApp shows the root, and shell, shellFrameShown and container are the accessors. TearDown resets the window first, then clears tokens. MainShellRoad keeps only its installation-id write. ShellChromeRoad keeps its own TearDown for the module bootstrap reset and its signedInShell wait, now built on openApp and shellFrameShown. Header-only keeps the test target build simple. A base class fits better than free helpers because the tests share state: the storage, the repository, the window and the root.

MainShellRoad's TearDown used to pump for twice kAuthPollMs so that a signed-out session build polling for sign-in could see its scope gone and stop. SessionScopeFixture has a similar wait, for kAuthPollMs plus 100. The shared TearDown has no such wait, and I'm dropping SessionScopeFixture's too. That is only sound if the poll now stops when its scope is discarded, which probably depends on a change in SessionManager that I still need to confirm. I also need to check whether MainShellRoad's tests own their windows in a way that conflicts with the fixture's window_. The suites themselves are the test: the signed-out and signed-in roads should pass repeatedly in one process without stray polls leaking between tests.